Reading a field's value as text is slow for rows fetched from the server. Every date-time is first built as a local QDateTime and then formatted again, and uploads do this for every cell. I want that text produced more cheaply where it can be. It must stay exactly the same as the text the driver's own value gives, including zero dates, invalid dates, and days when the local clock skips or repeats an hour. Today the driver-comparison test checks values but never checks the text, so a faster path could silently change what gets uploaded.

The bound-values test reads the same statement twice, once through Idb into a db::Query and once through Qt's driver. expectDriverRows then compares the two: field names, type ids, and for every cell the type, whether it is null, and the value. It never asks the query for a field's text. Uploads and stores read text through Field::asString, not through the QVariant. I am about to let asString answer straight from the fetched row where it can, without building the QVariant, and date-times are the main case. So the test has to pin the text, or the new path could drift from the old one unnoticed.

For the expected text I derive it from the driver's value, the same way the long path formats it. A null or invalid value gives an empty string. A QDateTime goes through db::dateTimeText with no milliseconds, a QDate through db::dateText, and anything else through toString. That needs ServerDates.h included. To check a cell I call setRecNo on the row and then field(c).asString(). Since that moves the cursor, expectDriverRows can no longer take a const query. Comparing against the driver's value rather than a literal keeps the test honest in whatever local zone it runs.

The shortcut hands back the server's text unchanged only when it is a well-formed "yyyy-MM-dd HH:mm:ss" with a year of at least 1, a valid date and time, and a day whose local time keeps one offset from midnight to midnight. Otherwise it takes the long way. The rows therefore need to reach each of those branches. The existing rows already cover zero dates, 2024-02-30, fractions of a second and an out-of-range time. I add a row on 2024-11-03, a day with a repeated hour in zones that fall back then, and a row on 2024-03-10 at 03:30, the day with a skipped hour in zones that spring forward. I also add an impossible month, 2024-13-01. Whether the clock-change days actually bite depends on the machine's zone, probably a US one. Even on a steady zone, though, the comparison still has to hold. With the two new rows the record count goes from 5 to 7.

I considered checking only that the value matches and trusting asString to format it. But the new path never touches the value, so the value check proves nothing about it. A test per date helper would miss how Query chooses between the fast and slow paths, and Field::asString ties both together.

The upload builder should also stop making a QVariant for every cell. It only needs one when the column type is unknown or the column is decimal. That is worth a separate look to confirm that decimals still format from the value.